The Team Manager screen includes the main window directly and clears its Window-menu check by reaching into the main window's menu. It also runs its load step from inside the constructor. Screens should talk to the shell only through the app context. They should also be built first and loaded as a separate step, so the main window stays decoupled from them and screens can be tested on their own.

Right now FrmTeam's constructor builds the controls, lays them out, connects the handlers and then calls Form_Load right away. Form_Unload gets the main window from m_ctx.existingMainWindow() and unchecks mnuteam by hand. That is why the screen pulls in the MDIForm1 header. I'm moving Form_Load into an overridden load() from LoadableForm that returns true. Velmora gets the same split. This way whoever creates the form decides when it loads.

For the menu check I'm calling m_ctx.setWindowCheck(TeamState::TeamManager, false). It already does nothing when there is no main window, just as the old null check did. It maps the manager index to the matching action. I still need to confirm that TeamManager is the index of mnuteam in that table. Every place that creates FrmTeam has to call load() now, or the screen stays empty. A test should check two things: constructing the form alone doesn't run Form_Load, and unloading the form while no main window exists doesn't crash.